The calculator box calcTextBox17 is a compound text box, not a plain one. Its value is not written to the language file when the window closes and is not restored on the next start. Every calculator box, of either kind, should keep its value across restarts the way the plain boxes already do.

Today LoadCalculatorTexts and FormDestroy both look up each calcTextBox<n> with Node<vg::TvgCustomTextBox>. A box that is a vg::TvgCompoundTextBox fails that lookup and is treated as absent, so its cacl<n> entry is never read or written. I'll add one reader and one writer, CalculatorText and SetCalculatorText. Each calls FindComponent and tries both types with dynamic_cast. The two classes expose their text differently (Text() versus GetText()), and this keeps that difference in one place instead of repeating two casts in both loops.

The reader returns std::optional. No such box gives none, which keeps "no box on this window" apart from "box holds an empty string". Loading then skips absent boxes, and saving puts the optional straight into CalculatorTexts. That container probably already has optional entries, because an unset slot keeps the old value, but I need to check its type. The test sets calcTextBox17 to "77.5%" and expects cacl17 in the file, while cacl7 keeps "3.7V".